A trace filter term that contains a NUL byte, such as "Vela\0x/1" or a lone "\0", is accepted today even though it is malformed. It should be refused with the usual "bad trace filter term" error. Otherwise the pattern quietly means something other than what was written.

validPattern checks each character of the pattern. A character passes if it is alphanumeric or if std::strchr("_*?:.-", c) finds it. strchr also finds the terminating NUL, so a NUL byte inside the string_view passes. Later the pattern probably reaches fnmatch as a C string, and there the NUL cuts it short. So "Vela\0x/1" is accepted and may match as "Vela". The fix is to test membership with a string_view of the punctuation and its find, which never sees a terminator. I'd rather do that than add a separate c != '\0' check, because a membership test that has no hidden terminator is clearer. A comment should say why strchr is not used. Once that is done, <cstring> is probably no longer needed in that file, but I still need to check for other uses.

For the test, the existing bad-term loop iterates over const char*, and that cannot carry an embedded NUL. I'll switch it to std::string_view literals and add "Vela\0x/1" and a lone "\0". Each should fail traceFilterIs with the "bad trace filter term" message. That pins down both the NUL inside a pattern and the pattern that is only a NUL.